The start-up benchmark keeps its own copy of CreateGraphics: device creation, pipelines, constant buffer, model, materials and sampler. That copy has already drifted, for example in the constant-buffer and sampler set-up. Start-up should be timed step by step using the program's real code, so the measurements reflect what the program actually does.

Today CreateGraphics does the device and swap-chain loop inline and hands the rest to CreateDeviceObjects, which itself does the pipelines, the constant buffer, the mesh, the materials and the sampler inline. The benchmark can't call any of these on its own, so it copies them. Its copy differs from the real code: it zero-initialises the sampler description, and it returns bare failure codes without noting the failure for StartupFailureText. I'll split each step into its own function, declared in the header in the order CreateGraphics runs them. Each one notes its own failure and returns its HRESULT, with E_FAIL for the mesh and the materials.

One wrinkle is the material library name. Mesh.Load fills it in and Materials.Load reads it, so it has to move from a local to file scope, probably a char buffer of ObjNameRoom. CreateRenderTargets stays last. A test should pin down that calling the steps in order leaves the same objects as calling CreateGraphics, and that each failure message is unchanged.